Text boxes cannot show that their value is suspect. For example, read boxes not refreshed by a failed Read All, or an actual frequency that differs from the desired one, look normal. Such a box should be visibly marked and explain why in a tooltip. Locked display fields also look disabled today, when they should read normally and stay selectable and copyable.

Today bindTextBox copies the text, sets the cursor and disables the edit whenever the box is locked (enabled() && !locked). That greys out display fields, so their value cannot be selected or copied. Nothing reflects any per-control note. Controls can probably carry a note that I can subscribe to through subscribeNotes and unsubscribeNotes. So I plan to bind the note the same way text is bound. The tooltip shows note(). The style sheet is set to a caller-given `marked` string while the note is non-empty, falling back to grey text when the caller passes none, and is cleared when the note goes away. Locked boxes become read-only with click focus, with a guard so the cut key stays with the box.

Note subscriptions need their own list, noteSubscriptions_, because release() has to call unsubscribeNotes instead of unsubscribe. Destroying the widget must also drop its entry. The Enabled handler stops looking at locked. A test should check that boxes missed by a failed Read All carry the tooltip and a changed style, and that a later single read restores both.